The window sweep checks only the time, latitude and longitude of each fix a download brings, so a fault that garbles an altitude, a speed or another extension field can slip through unnoticed. It also never tries a window's erase after a broken read-out. The short MTK and NAVIN downloads leave most fault points outside the data. Each row's expected flight should carry every field the instrument logs, and rows with an erase should report whether the instrument was wiped. Downloads should be long enough that faults hit real fixes. Where values cannot be checked, the row should say why.

Today every row's flight() gives only seconds, latitude and longitude per fix. The sweep now compares whole B records, with validity, pressure and GNSS altitude and the I-record extensions, so each expectation has to say what the instrument really logs. I set each row's fields from the same helpers that build the simulated data, so the two cannot drift apart. MTK gets a Height(i), Wintec an Altitude(i), Garmin an Altitude(i). Each of these chips logs only a GNSS altitude, so the pressure altitude stays 0 and the validity is 'A'. Digifly is the other way round: it has only a pressure altitude, plus VAR, IAS and GSP. Sysnav has both altitudes, with TAS and SIU. Flymaster's invalid fixes get 'V' and no GNSS altitude.

For Digifly the old code rebuilt the track by hand from a formula: 10 steps north and 5 west per point. That copy of SimpleTrack's layout already had to be trusted, and now it would also have to copy the altitude, vario and speed changes. Instead I walk digiflysim::SimpleTrack and carry the running values. A point with a value sets it, and a point without one adds its change. That way the expectation follows the simulator's own encoding of first and later points.

NAVIN needs a GNSS altitude from the earth-centred coordinates. Geodetic already works out h inside its loop and throws it away. I keep the last iterate and return it as the height above the ellipsoid. There is no geoid table in the test's folder to take the geoid height off, so the expectation is ellipsoidal, and the program has to agree on that. I should confirm it does. The compact fixes also get a speed that varies with the index, Speed(i), which becomes the GSP extension.

MTK's 40 fixes and NAVIN's 30 used only a small part of the sector. The sweep now places faults every few hundred bytes, after line ends and at the start of answers. With such short tracks many points would land in filler, so I fill the sector. For MTK that is (65536 − 512) / 28 fixes after the header, so every chunk of the download carries fixes. For NAVIN it is one 18-byte full fix, then 8-byte compact fixes up to 4096 bytes. NAVIN's SectorsLeft goes to 255, the same as TotalSectors. I still need to check against the simulator that this reads exactly the one sector the comment promises.

The sweep also presses erase after an incomplete read-out and expects a warning, which it answers with Cancel. So the rows with an erase button get erase() and erased(). For MTK and Wintec, erased() is sim.Erases > 0, and for NAVIN it is the log holding reading "empty". Sysnav needs busy() from OperationRunning(), probably so the harness waits before acting. Wintec's size answers and texts are plain lines without a checksum. A flipped digit there moves the read to another part of memory whose block still checks out, so the window cannot tell. I mark that row valuesUnchecked and give that reason, rather than weaken the check for every row.

To pin it down, each undisturbed run must match its full expected fields. A mismatch there means the expectation is wrong, not the program. In disturbed runs, no file carrying a G record may differ in any B field, and an erase after a broken read must warn first and leave erased() false.